Two test suites, one for profile files and one for config files, each build a listening Unix-domain socket by hand so they can check that a socket is refused as not being a regular file. The code is copied between them. The config-file copy never checks that the path fits the socket address, so a long temporary directory path can write past the buffer. Neither copy closes the socket if an assertion fails first. I want one shared way to create such a socket that checks the length and always cleans up, so both tests stay short and can't diverge.

Right now ASocketIsNotARegularFile and AFileThatIsNotTextOrNotAFileIsRefusedEitherWayAndKept each call ::socket, fill a sockaddr_un, memcpy the encoded path into sun_path and call ::bind. They need cstring, sys/socket.h, sys/un.h and unistd.h just for this. The profile version asserts that the encoded path is shorter than sun_path before copying. The config version skips that check, so a long temporary path would overflow the address. Both call ::close(listener) as the last statement. Any ASSERT_* that fails in between returns early from the test body, which leaks the descriptor. The profile test also keeps `native` around only so it can pass it to ::lstat afterwards.

I'll put the socket in a small test-support class, BoundSocket in support/BoundSocket.h. It takes the path, does the length check and the bind, and reports success through bound(). It owns the descriptor and closes it in its destructor, so an early return still cleans up. Each test then just builds one and does ASSERT_TRUE(socket.bound()). A free helper that returns a raw fd would still leave each caller to close it, and that is the part that goes wrong today. A path that is too long should make bound() return false, not truncate the path or write past the buffer, so the assertion fails clearly. In the profile test, the lstat call will encode the path inline with QFile::encodeName, since `native` is no longer needed. Both files can then drop the four socket-related includes; the profile test still needs sys/stat.h for lstat and S_ISSOCK.

While I'm in the profile file, ANameOrValueThatWouldNotReadBackIsRefused declares the same anonymous struct twice, once for `refused` and once for `kept`. I'll name it Entry once and declare both arrays as `const Entry`, so the two tables can't drift apart.

The tests have to keep pinning the same things: the socket path exists and lstat reports S_ISSOCK. ProfileFile::Load fails on it. WriteValue fails with FileFailure::NotARegularFile and leaves the socket in place. The config test still runs its cases against the socket and expects the same failure reasons. Any other tests that bind sockets by hand probably should use the helper too, and still need a look.